The tests for the article viewer each carry their own copy of the board setup. That copy makes a temporary program folder, copies the icon data into it, points the program folder at it, resets the app singletons, sets the screen size, and hooks and records outgoing text requests. Other board tests need the same setup, and keeping separate copies invites drift. I want the viewer tests to use a shared setup that the other board tests can use as well. The tests should check exactly what they check today, and the per-file boilerplate should go away.

Right now NetContentTest derives straight from ::testing::Test and does everything itself. In SetUp it creates "prog" under a TempDir, recursively copies QUILLORA_ICON_DATA_DIR into "prog/icon", calls plat::SetProgramFolder, chooses the text engine from RSS_FRAMES, and runs a static Reset(). That Reset() clears KVCommTransaction, AppController, the UIBoard root, KVScreenImage, EventRouter and DataFolders, then drains the queue. SetUp then sets a 240×320 screen, installs RecordTextRequest as the home text-request hook, clears the global g_requests and sets the global g_answer to 1. TearDown runs the same steps in reverse. The class also defines the Rss() path helper and the Write() file helper.

None of this is specific to the article viewer except the engine choice and the NetContent board itself. A feed-board fixture base, which I'll call FeedBoardFixture, can own the temp folder, the reset sequence, the hook, the recorded requests, the answer value, Rss() and Write(). NetContentTest then derives from it and keeps only what belongs to it: WritePicture, Article, Open, Key, Close and m_board. I also want the recorded requests and the answer behind accessors, Requests() and Answer(), with Answer() returning a reference so tests can still assign 0. A raw function-pointer hook can't capture a fixture instance, so the storage probably still lives in file-level or static state inside the shared fixture. That is fine as long as the base clears it in SetUp.

Ordering matters. The text engine has to be chosen before the base's SetUp runs, because the base probably does the reset and screen sizing that may touch the renderer. So the derived SetUp calls UseEngine first and FeedBoardFixture::SetUp() after it. TearDown runs the other way round. Close() releases m_board while the singletons are still alive, and only then does FeedBoardFixture::TearDown() unhook and reset. If Close ran after the base reset, it would work on torn-down state.

After the move, several includes are no longer used here: AppController, DataFolders, EventRouter, HomeCommon, KVCommTransaction, KVScreenImage, QueueDrain, TempDir, UIBoard and PlatformPaths. I'll replace them with the fixture header. I still need to check that nothing left in this file relies on them, such as PrivateSettings or the image codec. I also need to check whether Open or another remaining helper uses m_dir directly. If one does, the base must expose it, since the member goes away with the temp folder. The fixture's own source file has to be added to the test target's build too.

The test bodies change only mechanically. Each g_requests becomes Requests() and each g_answer = 0 becomes Answer() = 0. The TextRequest fields code, text and b must keep the same names and meaning in the shared struct, so assertions like Requests()[0].b == 0x40000u still hold. I also need to confirm the recorder keeps the null-text-to-empty-string behaviour.

I'm adding no new assertions. The existing tests already cover the behaviour: the missing address that is never requested, the chain going on after kError, the device copy being taken when the answer is 0, stray notifications changing nothing, and overlong or non-plain addresses not being fetched. The real check for the refactor is that every test still passes and does so independently of run order. That shows the base fixture resets the request list and sets the answer back to 1 before each test, the way the old SetUp did.